The console has no way to let the user pick an online supporter from a list, and tests have no way to answer such a choice without a real dialog blocking. The choice needs to be available through the message-box seam so it can be shown in the app and scripted in tests.

The recording test double for the boxes seam records every message box's text and answers it. It already has a one-shot `during` hook that runs while a box is open. It knows nothing about the online-supporters choice that the interface is gaining. If the test double does not override the new virtual method, it falls back to the default and returns -1. Tests could then never choose a row or see which rows were offered.

So I override ChooseSupporter in the test double. It appends each call's rows to choiceRows so tests can check what was offered. It answers from a queue called choices and returns -1 (Cancel) once the queue is empty. It also gets a separate duringChoice hook that runs once, taken with std::exchange, mirroring `during`. That lets a test act as if other handlers ran while the dialog was modal. I keep it separate from `during` so message boxes and choices do not consume each other's hook.

The double hands back whatever is queued, even out-of-range values. Clamping them to -1 is the job of the wrapper ChooseOnlineSupporter, not the double. A test should queue values such as 5 and -3 and confirm that each one comes out as Cancel.